In the test SectionsComeInOrderWithTheirRecordCounts, the table of expected sections packs two entries onto each line. This makes it hard to read and to check against the format. Lay the table out one section per line. The test must check exactly the same things as before.

The `sections` array lists each section header, its starting line index, its record prefix and its record count. Right now two entries share every line, and the spacing is uneven, so reading down to compare start indices and counts is awkward. Any later change to one section also shows up alongside an unrelated neighbour. This is purely a formatting problem, and probably a formatter would settle on one element per line for this initializer anyway.

I'll put each brace-initialized Section on its own line with a trailing comma and keep every value unchanged: "[generale]" at 0 with 4 records, through to "[fine]" at 517 with 0. The ASSERT_EQ on 518 lines and the rest of the test stay as they are. Behaviour must not change, so the thing to confirm is that the test still passes with identical values and order. No other file needs to change for this.